Replay files are handled carelessly at both ends. Reading a replay loads the entire file into memory before checking anything, so a wrong path pointing at a large non-replay file gets read in full just to be told it is "not a replay file". Writing ignores every error. When the disk fills mid-run, the file can end in half a record, and the next playback refuses it as truncated.

Loading should stop at the first fault. Recording should report a failed write, never leave a header-less file behind, and always leave a file that plays up to where it stopped. The existing error messages should stay as they are.

Right now `readReplay` opens the file with `fopen`, reads it in 4096-byte chunks until EOF into a vector, and only then calls `parseReplay` on the whole image. The magic check is the first thing `parseHeader` does, but it runs after everything has been read. On the writing side, `ReplayWriter` holds a `FILE*`. `put` does one `fwrite` and one `fflush` per record and looks at neither result, and `write` returns void, so a full disk goes unnoticed. A record that is only partly written stays in the file, and on the next load it becomes "truncated record at byte N".

For reading, I'll turn the parser into something that takes bytes as they arrive: a `ReplayParser` in the anonymous namespace with `feed` and `finish`. It keeps a `pending` buffer for an incomplete header or record and the file `offset` of that buffer's first byte. `takeHeader` compares the magic against however many bytes are present, up to the magic's size. It fails at once on a mismatch and otherwise waits until it has the full header before calling `parseHeader`. `parseHeader` then only checks version and fields. `takeRecords` consumes whole records and stops at a partial one. A fault such as an unknown type, backwards ticks or data after the end record is reported at `offset + used`, so the byte positions match what the whole-buffer loop reported. `finish` turns leftovers into "truncated header at byte N" (N being everything received) or "truncated record at byte offset". `parseReplay` becomes feed-then-finish, so its results on whole buffers should not change.

`readReplay` asks for only `kReplayHeaderSize` bytes first and then chunks, stopping as soon as `feed` fails. I also make the stream unbuffered, because otherwise the first small `fread` would still pull in a full stdio buffer. I considered simply reading the header separately and then slurping the rest. But the incremental parser also stops at a bad record deep in a long file, and costs little more. The directory case still needs care: on Linux, `fopen` succeeds and the read fails. So I only treat `ferror` as "cannot open" when the parser hasn't already refused the bytes, and I capture `errno` before `fclose`.

For writing, checking the return values of `fwrite` and `fflush` is not enough. After a failure I can't tell how much of the record reached the file, or where the stream's position really is. With a raw descriptor, I loop on `::write` and retry on EINTR. I track `whole`, the size of the file up to the last complete record. On failure I `ftruncate` back to `whole`, seek there, and try to append an End record at the failed record's tick. Ticks never go backwards, so that End record is valid. If even that write fails, I truncate again so the file still ends on a record boundary, then close. If `open` can't write the header, it closes the descriptor, unlinks the path and returns false, so no header-less file remains.

The header changes with this. `isOpen` tests `fd`, `write` returns bool, and the comments describe the new guarantees. `<cstdio>` can leave the header, but any user that relied on it through this header, and the implementation file itself, should be checked for their own include. Callers of `write` need a look, so that a failure is reported and recording stops rather than being silently dropped.

Tests should pin down several things. The messages and byte offsets from `parseReplay` for truncated headers, truncated records, unknown types, backwards ticks and trailing data must be unchanged. Records that straddle chunk boundaries must parse. A file with a bad magic must be refused. A directory must still give "cannot open". On the writer side, a failed write partway through (perhaps forced with a file-size limit) should leave a file that `readReplay` accepts and that ends with an End record at the failed tick.